When a saved layout is restored and an application has to be launched for it (a browser, say), the restore puts its windows where they were saved. The application then restores its own session a second or two later and moves those windows away again. The restore should keep the launched applications' windows where the layout puts them, and only then report that it is done.

Today `restoreSaved` launches the missing applications and polls every `kReadyCheckInterval` until they are ready or `kReadyDeadline` passes. `finishWhenReady` then calls `restore` once and hands the count straight to the completion. Nothing looks at the windows again, so a browser that restores its own session overrides the layout right after we place it. Delaying the restore is no fix, because we cannot know when the app is finished. Instead, after restoring, I keep checking for a short watch window, `kLaunchedWatch` (3 seconds), at the same check interval. On each check I re-plan for the launched apps only, skipping tiles, and correct whatever has drifted. The plan is rebuilt every time because a browser's titles change once its pages load, and that changes the matching. If no launched app's window is part of the plan, the restore completes at once, as it does now.

The completion still fires exactly once, with the original moved count, so the header comment on `restoreSaved` needs to say that. In the test, the launched app moves a window at 2 s. The test should show the window put back, and the completion time pushed out by the watch rounded up to whole checks.